The tagged value type and its small-string holder still carry the legacy "Ks" prefix (KsVariant, KsShortText, KsVariantError). It is noise, and it does not match the naming we want for these utility types. Rename them to plain names across the code base. Callers such as the object list lookup, the variant comparison, FormatEx and the exception factory should read naturally. Behaviour must not change: same storage, same size bound, same conversions and errors.

Today the variant is a std::variant over monostate, a null box, the short-text holder, int32_t, double, currency and date-time boxes, bool, a pointer box and a list box, with the index order tied to KsVarKind. Strings go into the short-text holder, and Str() pulls its View(). None of that needs to change. The rename is purely a naming cleanup. KsShortText becomes CompactText, KsVariant becomes Variant, and KsVariantError becomes VariantError. I keep the std::variant alternatives in the same order, so Kind() still maps through v_.index() onto KsVarKind. I deliberately leave KsVarKind and KsStringList alone for now. Widening the scope would turn a mechanical rename into a broader churn.

Every signature that mentions the old types has to follow: FindByPK on the object list, VarCompare and VarEquals, FormatEx and EObj::CreateFmt, and the GAEB element tests that build constructor arguments and set member values. The doc comments naming the raised error type need updating too. I should grep for any remaining "KsVariant" or "KsShortText" tokens, including in comments, and probably also check any other error-type mentions in the format comments.

In the holder's own test file, the tests only need their suite name and type names updated. Their assertions stay exactly as they are. They already pin down what matters: every length round-trips through copy, move and both assignments, including embedded NULs and high bytes. A moved-from text reads empty. The variant stays at most 24 bytes and holds both a 300-character and a short string across copy and reassignment. If those pass unchanged, the rename has not disturbed the layout.